Once a renaming job has run, its renames cannot be reversed from inside the program. A wrong pattern or a wrong directory leaves the user fixing names by hand. The File menu should offer "Undo Last Job": after the user confirms, it takes back the renames of the newest job that has not already been undone.

The main window header today declares command ids such as CM_PREVIEWJOB and CM_START, plus the handlers that the command table maps them to. It has no command for reversing a job. The renaming code is gaining a journal, an undo engine and a shared CreateResults helper so that an undo can also write results.txt. I need a command id in the free slot at 11847, between CM_PICOPS and CM_MYEXIT, and a TWndw member CmUndoLastJob. The command table will bind the two, and the body will live in app/renamingjob.cpp next to RunChosenJob.

The handler should ask before acting and should pick the newest job not yet undone. That way, a second undo reaches an earlier job and does not repeat the same one. The menu resource probably needs the new item too; that still needs a look. Tests should cover undo after a real job, using a private XDG_STATE_HOME, and the case where the journal cannot be created.